The CP72 and CN22 customs form requests each fill in the sender and recipient fields (option, from names and firm, sender details, to names and firm, fax, phone) with their own nearly identical copy of the same code. Any fix to how the parties are described has to be made twice, and the two forms can quietly drift apart. Both forms should describe the sender and recipient in exactly one shared way, with the requests they send staying the same. The tests have a similar repeated setup for a domestic shipment that should be shared too.

Today cp72CustomsFormNumberAndLabels and cn22CustomsFormNumberAndLabel each insert the same run of variables: an empty Option, the from names through addNames into FromFirstName and FromFirm, an empty FromLastName, addSender for the from address, the to names into ToFirstName and ToFirm, an empty ToLastName, an empty ToFax, and ToPhone from the recipient's phone. The CP72 path also sets an empty ToReference in the middle of that run; the CN22 path does not. Nothing in these blocks depends on the form type, so the repetition is pure duplication.

I want one file-local helper next to addNames and addSender that takes the variables map and the shipment and does the whole party block. It reads fromAddress and toAddress from the shipment itself rather than taking addresses as arguments, since both callers draw the sender from shipment.fromAddress() already. The one thing I have to confirm is that the local `to` each caller uses today really is the shipment's toAddress and not some adjusted copy; if either caller modifies it first, reading toAddress inside the helper would change what is sent, and I would pass the address in instead. If `to` is still used later in either function, it stays where it is.

ToReference stays in the CP72 caller only, because CN22 does not send it. Moving it out of the middle of the block does not matter: the variables live in a QVariantMap, which is keyed, so the order of insertions has no effect on its contents. The form-specific pieces around the block — ContentType, NonDeliveryOption, Postage, HSTariffNumber, CountryOfOrigin, MailClass — stay in their own functions. I considered a larger shared helper covering more of the form, but the two forms diverge right after the party fields, so a broader one would need flags and would be harder to read than the small helper.

On the test side, two tests, ExpressMailLabelAndReceipt and ConfirmationNumbers, build the same shipment by hand: the foreign shipment with its recipient replaced by Carl at 5 Elm St, Portland, OR 97201. I fold that into a static domesticShipment() fixture beside foreignShipment() so both tests use it and new ones can too.

Since this should not change behavior, the existing customs form tests are the check: the CP72 and CN22 requests should still carry the same From and To fields, ToReference only on CP72, and ToPhone from the recipient. If no test compares those party fields in both form requests, one is worth adding so the two paths are held to the same output.